Streaming decryption of an enveloped message currently does nothing until Final: every chunk passed in is only spooled to a temporary file, and the whole message is decrypted at the end. Decrypted output should instead come out as chunks arrive, once the part before the encrypted content is in. Messages whose cipher carries a MAC, which is only available after the content, can still be decrypted whole at the end.

Right now the streaming decrypt entry point only gathers input into the spool file. The content helpers in this header give a read-only BIO over a fixed set of content ranges, and ContentSoFar reports ranges found so far, but nothing turns a partly arrived envelope into something OpenSSL can start on. To decrypt early I need two things. First, the envelope's head: everything before the encrypted content, closed into a standalone message so d2i_CMS_ContentInfo and CMS_dataInit can use it. The shell builder will mark where the head ends, and EnvelopeHeadSoFar returns false until that point has arrived. Second, a content BIO that can grow. I will declare GrowingContentBio and SetContentRanges. The idea is to reuse the existing range reader rather than write a second spool-reading path.

The BIO must not report EOF while more may come. Past the known ranges it sets retry-read, and EOF only counts once the ranges are marked complete. Each new set of ranges starts with the previous ones, possibly with the last one longer, so the read position is kept by total bytes consumed. Writing to the spool now has to seek to the end first, because reads move the file position. Tests should cover input split at arbitrary byte boundaries, including inside the head, inside the content and inside the trailing part. They should also check that MAC ciphers and malformed heads fall back to decrypting in Final.